A program with no ORG before its first byte is now placed at the keypad's start (8000 by default) rather than 0000. The listing gives no sign of this, so a student reading it can't tell why the code sits where it does. The listing should state where such bytes were placed and why.

Right now formatListing writes the "Listing of" line, a blank line and then the column header in one string. Nothing in it depends on the assembly's origin. The assembler now sets Assembly::placedWithoutOrg to Options::origin when some bytes were placed before any ORG. The listing is the natural place to surface that. It should be a one-line note between the title and the blank line before the header, reading "Placed at XXXXH: no ORG before the first byte". It only appears when the optional is set, so sources that start with ORG keep their old header exactly. I format the address with hexDigits(…, 4), as the ADDR column does.

I am not making this a diagnostic. With the origin defaulting to 8000 it is expected behaviour, not a fault, and it would clutter stderr for every ORG-less lab program. A test should check that the note comes right before the blank line and header, and that it shows the origin passed in, such as 0000 with --org 0.